The rig's check on "line found again" (PumpChanged) news misses real violations. The news can sit in the bus for a while on a loaded machine. A driver that lost its line early, during the settle of the line it had opened, may already have opened a new line by the time the news arrives. Today the check skips any judgement whenever the driver holds a line at that moment, so these early losses pass unreported. The check should judge the lines seen opened whether or not the driver has since taken a line again. The report should say which case it found.

Right now `judgefound` calls `noteline()`, splits off the `m_opened` entries whose settle could have ended by `t` as candidates, and erases them. It then returns at once if `driverholdsline(true)` is true. Only after that does it look at whether each candidate's relay close came at or after `notheld + SettleMs - margin`, or whether a Switch or Restart fault started at or after that point. The early return rests on the belief that a driver holding a line at the news cannot have met a loss since. That belief fails because of the bus delay the comment already admits. The driver can lose the line too early, reopen quickly, and hold the new line when the stale news lands. So the holds-a-line test cannot come first for the seen-open candidates.

I move the `driverholdsline(true)` return below the candidates branch, so it guards only the fallback path. That path covers a line closed without being seen open, or no candidates at all, and it tolerates losses begun shortly before the news. For that path, a line held now still seems a fair reason to stop, so I keep the guard there rather than drop it everywhere. Once the candidates branch runs even while a line is held, a candidate that was never closed (`closed < 0`) has to count as excusing the news. Such a line may still be open, and the news may be its own, which is fine. Before, it fell through to the violation text with "not lost". Now the `after` lambda accepts it. So a reported violation always has a real close time, and the message can print it directly.

The message should say what the driver holds now, "a line again" or "none". Whoever reads the report then sees that the quick-reopen case is distinct and not a contradiction with the text's opening. The comment above the function also needs a rewrite. The news belongs to one of the lines opened since the last news. The rule is broken only when each of them was closed before its settle could end, which probably matches an any-of check over `after` in the unchanged lines. That check still needs a look to be sure.

A test should pin down three cases. First, a line closed before its settle ends while the driver reopens before the delayed news arrives: this must now violate, and the message must say "a line again". Second, the same with no reopen: it still violates, with "none". Third, a candidate still open at the news, and the unseen-line path with a line held: both must not violate.